Computed centres and intersection points in space sometimes show rounding noise where the exact answer is zero. Examples are a sphere through four points whose centre lies in a coordinate plane, a line intersection on an axis, the circle from two spheres or from a plane and a sphere. The output then reads 1e-17 or similar instead of 0. These values are displayed to users and compared with exact references, so the stray noise looks wrong. Coordinates that are zero up to the rounding noise of the figure's size should come out as exactly 0.

Today kugel builds the centre straight from the lgs solution. xg sets the point to a + r*u. xk sets the circle centre to m1 + (a/d)*between, and xek sets it to m + (e/nn)*n. None of these cleans the components. Each one comes out of a linear solve or a scaled sum, so a coordinate that is exactly zero in theory keeps the leftover of cancellation, something like 1e-17. A sphere through a point and its mirror image in a coordinate plane shows this: the centre must lie in that plane, but the solver leaves noise there.

The geometry module probably already has the tools I need. It has zeroBelowNoise(value, size), which zeroes a value within rounding noise of a figure of a given size, and largestComponent for a vector. I'll include geometry/figure.h and add a small local helper, withoutNoise, that applies zeroBelowNoise to each component. I add +0.0 to each result so a -0.0 turns into +0.0 and never prints as "-0". I prefer this to rounding to a fixed number of places, the roundPlaces(s, 13) way that xg already uses for r and s. That approach is absolute and ignores scale. A noise threshold tied to the figure's size stays correct for both large and small inputs.

The size has to reflect the magnitudes the result was computed from, not only the result itself. If I used only the result, a tiny true coordinate would count as its own scale. For kugel I take the largest component over the four input points. For xg I take the larger of a, b and the computed point. For xk I use the larger of largestComponent(m1)+r1 and largestComponent(m2)+r2. For xek I use largestComponent(m)+r, which covers how far the figure reaches. In xk the plane constant e comes from dot(normal, centre), so it now uses the cleaned centre, which is what I want. In kugel the radius is computed from the cleaned centre. The change in the centre is only within noise, so r2 barely moves.

One edge case: a genuinely nonzero but very small coordinate next to huge inputs would also become 0. That is correct at the precision we actually have. The threshold only catches values that the inputs cannot tell apart from zero.

The test should pin down exact zeros against an exact reference. I'll generate spheres through A and A's mirror image in a coordinate plane, using decimal inputs, and let SymPy compute the centre as rationals. Where SymPy reports 0, kugel's coordinate must equal 0.0 exactly. Other coordinates must agree within a tight relative tolerance. A count check, zeros greater than 50, makes sure the case really gets exercised.